The file structure editor stays loaded in the background once Save has used it. After the templates folder or the Import to SOP option changes, it still shows the old folder's layout under the old mode's field titles. It should follow the current folder and import mode, and it must not touch the layout files.

Right now FrmFileStructure lives as a default instance. formLoad reads LayoutFiles::configFolder() and builds the vorlen fields, whose titles depend on the import mode. It runs only when the instance is first created. The settings form's Save loads the editor hidden to check the layout. Any later use, including the Save check for a newly entered folder and opening the editor through CmdFileStructure, reuses that stale instance. So the check and the editor both reflect the folder and mode from that first load.

I'll have formLoad record the folder and ImportToSop value it was built from. A static current() accessor compares those with the live values and unloads the instance on a mismatch before returning it. I'll compare paths through basic::resolvePath so that equivalent spellings don't force a reload. An alternative is to refresh the fields in place, but that would mean resetting every piece of state formLoad sets up. Reloading reuses the existing path. The call sites that now use DefaultInstance directly probably need switching to current(), and that still needs a look.

A test should pin these down:
- Saving with folder A and then folder B gives no messages.
- After ticking ImportToSop, the editor shows "Transaction No" in field 7 and offers the SOP field list.
- Both qfm.cfg files stay byte-identical.